When the editor shows a cover picture that was left in the file (a large FLAC picture, say) it fetches the bytes. After that, saving any other change, such as a new title, treats the picture as edited and writes it out again. A picture stored in a form the container would write differently, for example with no MIME type, then comes back changed. Only viewing a picture should never alter it. After a fetch with no edit, a save should leave the stored picture block byte for byte as it was.

TTags::PicturesPrint digests every field of every picture with FNV-1a. For a picture whose bytes were left behind, it counts the bytes by their key rather than their content: Deferred.Offset for a file range, and the encoded text object for a base64 picture. I compare this print with the one taken at load to decide whether the pictures need rewriting. TCoverArt::LoadData moves the fetched bytes into Stream and clears Deferred, so the same picture now counts by its content and the print changes. The save then decides the picture was edited and writes it in the container's own form. That form can differ from what was stored, for instance by gaining a MIME type.

My fix is to have LoadData record what the bytes were known by before the fetch, using a new DeferralKey() (offset, encoded text pointer, or 0), plus a digest of the fetched bytes and a Fetched flag. PicturesPrint can then count a fetched picture by that old key as long as the current bytes still hash to the recorded digest. An edit to the bytes changes the digest and so still counts. I could have kept the deferred range alive after fetching, but then I would have to keep Stream and Deferred in step, and the offset goes stale once the file is rewritten. To share one routine between the print and LoadData, I am lifting the FNV lambda out of PicturesPrint into a file-level Fnv function with a named start value. Clear and Assign have to reset and copy the new fields, or a copied or cleared cover would carry a stale identity.

The test writes a FLAC picture with no MIME type and cover.jpg data padded to 100 KiB, so it stays deferred. It reads the raw picture body through TFlacTag::PictureBody, then loads with TTags, checks the picture is deferred, calls LoadData, sets TITLE and saves. The body must come back identical.